Every test in the collage suite is written as TEST_F(CollageTest, ...). The go-command tests, the output-location tests, the image tests and the page-layout tests all report under that one suite name. A test run's output and a failure report therefore don't say which area broke, and you can't pick one area with a gtest filter except by guessing from test names. Each group of tests should report under its own suite name, such as the go command's tests as GoCommand. The shared fixture and every test's behaviour should stay exactly as they are.

Today this file's tests drive the `go` subcommand through Tarvex4 and check status codes, stderr text and the pages written. They are all declared against the shared CollageTest fixture, which gives them root, dataFolder, outputFolder, AddPicture, WriteFile and Sql. The other collage test files use that same fixture name, so gtest groups everything into one suite. A filter like `CollageTest.*` selects all of it. Narrowing it to "just the go tests" means matching on the `Go` prefix of each test name, and that is fragile.

I want a suite name per area without touching the fixture's setup. The simplest way is an empty subclass, `class GoCommand : public CollageTest {};`, declared near the top of this file. Then each TEST_F here uses it. It inherits all the fixture members and SetUp/TearDown, so the bodies compile and run unchanged. The other choice is to split CollageTest into several real fixtures, but these tests don't need different setup, so that only adds duplication. I'll leave the test names alone, GoWritesTheSamePageForTheSameSeed and the rest. Stripping the now-redundant `Go` prefix is a separate, noisier change.

The class sits at global scope, outside the anonymous namespace that holds ProgramRun and Quoted. TEST_F generates a class derived from the fixture, and keeping it beside `using namespace fixture;` is the clearest place. If two files ever declared the same subclass name, both would define a class with the same name and no internal linkage. That could clash at link time, and gtest would also complain about one suite name on two fixture classes. So each file needs distinct names. The sibling files get OutputLocation, FormSettings, ImageItems, PageWriting, PageSkeleton, ItemStacking, ItemPlacement and TextSnips. They are split by area within a file where a file covers more than one.

There is no new behaviour to test. The check is that the suite still builds and every test still passes under its new suite name. The listing from `--gtest_list_tests` should show the tests split across the new suites, and a filter like `GoCommand.*` should pick out exactly the five go tests. Any CI or script that filters on `CollageTest.` probably needs a look, because those names no longer match.